The string-containment check and the helper that packs little-endian floats plus an optional zero-terminated string into a state-chunk byte buffer live privately inside one test file. Other test files need them too, so they should be shared test-support utilities rather than copied again.

Right now one test source keeps `contains` and `floatBytes` in its anonymous namespace, alongside `lineCount`. That works for that file. But any other test that wants to build state-chunk bytes or check CLI output for a substring would have to copy them, and copies drift. The shared test-support module already exposes `runCli` and the `exactAudio` helpers in `vuhost::test`, so that is where these belong. I'll move both definitions there, declare them in the support header with the `text = nullptr` default kept on the declaration, and add `<cstdint>` and `<initializer_list>` to the header and `<cstring>` to the source for `memcpy` and `strlen`. The original test then drops its copies and pulls them in with using-declarations.

`lineCount` stays where it is, since nothing else needs it yet. The behaviour must not change. Floats are copied raw, so they are only little-endian on a little-endian host, which the header comment assumes. When `text` is null, nothing is appended after the floats. When it is given, its terminating zero is included. The existing tests that use these helpers should keep passing unchanged, and that is enough to show the move preserved behaviour.